The binary reader rejects or misreads some files that the writer produces. An object whose field holds a function cannot be read back when the function's body words bind to the function's own context, or when `self` in that body is bound to the object. A fixed op! record is also misread, because its source type sits in bits that cover the reference bit. All of these should decode to what was written. Callers holding a binary! also need to decode it directly, from its current position to its tail, and bytes there without the magic should raise script invalid-data.

Right now `read_values` reads each value that follows a context's symbols into a one-cell scratch block. It truncates the scratch for each value, calls `record`, and copies the result into `values_base`. Its comment says records inside a value can reach the values before it, but not the value being read. So while the function in field `f` is being decoded it is not yet in the object's slot. A body word that reaches its owner through that field finds nothing usable there, and the read fails. A second problem is that `self` bound to an object has no index in it. The word reader fails any signed index below zero, and `bind_checked` demands a kind of object or function and an index below the word count. A `self` word bound to an object can therefore never load.

For the first problem I could keep the scratch block and copy the cell in earlier, but that cell is not the value as it is being built. I would rather make a block cell over the context's own values node and read the records straight into it. A new helper, `read_in_place`, truncates a block back to `first` cells and appends n records. Each value is then in its real place while its inner records run, and that matches the comment I will rewrite. I still need to check that truncating the values node to zero and appending into it keeps its storage and capacity the way the context expects.

For `self`, I will let the word reader accept an index of -1. That probably becomes `WORD_UNRESOLVED`, the same value the test encodes as `~0u` for global words. `bind_checked` then gets an early case: when the index is unresolved, the context is an object, and the word's resolved symbol is `self`, it binds with no index. A small `is_self` helper compares against `fixed_words::Sym::self`. Every other unresolved index still falls through to the range check and fails.

The op! case is in the lead parsing. An op!'s source type is stored in bits 16-23, and those bits cover `FIXED_REFERENCE`. So an op! built from a function was probably taken for a reference. I will compute `reference` as false whenever the type is `TYPE_OP`, because op! has no reference form.

For the binary! entry point I am adding a `decode(const Cell* binary, const Cell* target)` overload to the header. It decodes the bytes from the binary's index to its tail. Bytes without the magic raise script invalid-data carrying the binary, the same way the existing raw-pointer path fails.

The tests should pin down each case. For the object, `make object! [a: 1 f: func [x] [x self]]` in the compact form should decode with no error, with `x` in the body bound to the function's `context_node` and `self` left at `WORD_UNRESOLVED`. A hand-assembled file with a fixed op! of source type function should mold as `[make op! func [a b][]]`. For the binary path, decoding `compact({0x81})` into a fresh block made with room for one cell should give `[1]`. After moving the binary's index to 1, the same call should raise invalid-data, which shows that decoding starts at the index and not at the head.